Parsing a request line into method, URL and host is on the hot path and runs for every request, but it currently goes through general-purpose helpers: a generic token splitter for the line and multi-character set searches for the path and host boundaries. That generic work costs more per line than a request line needs. We want the request-line and host/port parsing to do less work per call while giving exactly the same results as now: the same tokens, the same too-many-tokens failure, the same path and host boundaries, and the same handling of CR, LF and NUL.

Today ParseRequestView hands the line to SplitTokenViews with the delimiters " \r\n" and room for three tokens, and treats anything other than three as not a full request line. TakeAbsolute finds the start of the path with find_first_of("/?#"), and SplitHostPort cuts the host text at the first NUL or LF with find_first_of on a two-byte set. All three are generic searches run on every request. I expect the splitter does some setup on each call, and the set searches test each byte against every member of the set. That overhead is the cost I want to remove.

I'll replace each of these with a single direct scan. For the request line I'll add CutRequestLine, which works like SplitTokenViews on this input. It skips blanks and CRs, stops at LF or NUL, cuts the next token at any ending byte, and returns -1 once a fourth token would start. Every ending byte is at or below the blank, so I'll add EndsToken, which first checks whether the byte is at most ' ' and only then tests the four bytes. Most bytes then need only one comparison. For TakeAbsolute and SplitHostPort, plain index loops give the same boundaries: end == rest.size() takes the place of the npos check, and the "/" default path is kept.

I'm writing these scans by hand, not tuning the generic helper, because the helper serves other callers with other delimiter sets. HostLabels is also being moved off SplitTokenViews and the request-URL header, so the shared helper no longer needs to be fast for these cases.

The edge cases are where behaviour could drift. These are an empty line, a line of only blanks, a NUL or LF in the middle with text after it, CR inside a token, leading and trailing separators, and exactly three tokens compared with four. Whether the old splitter stopped at LF or only split there needs checking against its code. A test should feed the same lines to SplitTokenViews and CutRequestLine and compare the counts and tokens. It should also check absolute URLs with no path, with "?" or "#" straight after the host, and host text that contains NUL or LF.